The X-based test fixture for bad files is not laid out the way the project's formatter now lays it out: the XGetImage call is wrapped by hand. Source should match formatter output so format checks stay clean and later changes carry no stray whitespace noise.

In the helper that measures how far content extends in a mapped window, the XGetImage call that grabs the whole window as a ZPixmap is split inside its argument list. The break comes after AllPlanes and ZPixmap sits on a continuation line aligned under the opening parenthesis. The formatter, probably with a wider column limit than when this was written, wants the break after the assignment instead, so the whole call fits on one indented line. Other sources appear to be getting the same treatment: initializer tables are packed and wrapped fprintf calls are joined. So I am reformatting to match, not hand-tuning a style the tool will undo.

Nothing changes in behaviour. The same arguments go to XGetImage, and the null check, the paper-colour sample and the extent scan stay as they are. Nothing new needs a test. The existing bad-file tests should still pass unchanged, and the formatter should report no differences for this file.